Bit reduction in the voice effects calls std::round for every sample, and that library call is a real cost in a per-sample path. I want that rounding done without the call, but the sound must not change at all. The result has to match std::round bit for bit on every float input, including halves, signed zero, denormals, large values, infinities and NaN, so existing patches render exactly as they do now.

The bit reduction stage probably rounds each scaled sample with std::round, which usually compiles to a library call rather than a few instructions. I'll write an inline roundHalfAwayFromZero next to the other inline per-sample helpers in the header. It adds a signed offset to x, truncates through an int cast, and then puts x's sign back onto the result with copysign. The offset has to be 0.49999997f, which is 0.5 less one ulp, not 0.5. With a plain 0.5, the sum 0.49999997f + 0.5f rounds to 1.0f in float, though just below the other halves the sum stays exact. Putting the sign back keeps -0.0 for inputs like -0.3, where the truncation alone would give +0. Anything whose magnitude is not below 2^23 is returned unchanged. Such values are already whole, the int cast stays in range, and writing the guard as a negated less-than also lets NaN and the infinities through untouched.

The test has to prove the function agrees with std::round everywhere, not just on sample values. I compare the results with memcmp so a lost zero sign fails, and accept any NaN for NaN. I sweep every 61st 32-bit pattern to cover all signs, exponents and denormals. Then I walk k up to 2^23, stepping by one at first and geometrically after 64. At each k I check k + 0.5, its neighbours on both sides, k itself and 0.49999997 for both signs, because halves are where rounding goes wrong.